The Remez exchange engine cannot run without the document. Its steps are member functions of COlvexDoc, and a failed step clears a document flag directly. So anything that only wants taps from band edges, desired gains and weights, such as a benchmark or a second front end, has to build a whole COlvexDoc first. I want the Remez engine to be a self-contained part of dsp/. It should be callable on plain values and report its outcome to the caller instead of writing document state. The working storage and its steps should stay private to dsp/.

Today the Remez steps are declared as members of COlvexDoc: BuildDenseGrid, InitialExtremals, ComputeParameters, InterpolateResponse, ComputeError, SearchExtremals, IsConverged, FrequencySample and RemezDesign itself. The document header forward-declares RemezWork only so those signatures compile. Only KeepBestExtremals, SearchExtremalsLocally, TapGridError and SolveTapsOnExtremals are free functions in the working-storage header. Apart from KeepBestExtremals, that header says which .cpp file each one lives in. The member steps mostly use the work struct, but ComputeParameters also writes m_bDesignOk when it resets an out-of-range extremal index to 0. That single side effect ties the exchange to the document.

The cause is a layering problem, not a numeric one, so I keep the algorithm and move its home. Every step becomes a free function in namespace dsp, declared in the working-storage header. The declarations are grouped by the source file they live in: the grid (and edge points) in RemezGrid.cpp, one iteration and the frequency sampling in RemezSteps.cpp, and the taps checked against the grid in RemezTaps.cpp. The public entry, RemezDesign, goes to dsp/FirDesign.h, and the header's opening comment should point there. The document keeps DesignFir as its front-end operation in app/OlvexDocFir.cpp. I could keep the members and just pass the document in, but the benchmark and any other front end would then still depend on app/. A free function in a namespace is the clean cut.

ComputeParameters has to stop touching m_bDesignOk, so it returns bool. It returns false when a guard fires: an index outside the grid (still reset to 0), a barycentric product below 1e-12 or not finite, or a numerator of 0. The caller then decides whether the design failed. I must make sure the driver keeps the old meaning and marks the design not OK on an out-of-range index, and does not silently carry on. InterpolateResponse, IsConverged, EdgeOvershoot and FrequencySample only read the work, so they take it by const reference. InterpolateResponse, IsConverged and FrequencySample lose the const-member qualifier naturally.

While I am in the struct, I drop sumNum, sumDen and hit, the running barycentric sums and per-point hit markers for whole-grid evaluation. ComputeError should no longer need them. I still need to confirm that nothing else references them before removing them, or the build will tell me. I also document that the grid arrays are sized once per design with room for the edge points. The layout pointers are described as the caller's arrays, valid for the whole run, not the document's. The EdgePoint comment refers to AddEdgePoints, not a RefineEdges in Remez.cpp.

Other files have to follow. Each dsp source file wraps its contents in namespace dsp and includes the work header instead of app/OlvexDoc.h. COlvexDoc loses the member declarations and the forward declaration. Its header comment has to say where the FIR design now lives. The benchmark can then call the engine with a dsp::FirBands and a dsp::FirDesignResult, with no document for the design itself. Everything that still refers to the old member names needs fixing.

A test should pin down that the free-function engine gives the same taps, iteration count, grid size and optimum/limit flags as the document path did for the standard low-pass, high-pass, band-pass and band-reject layouts, including an even tap count. It should also check that ComputeParameters returns false, and the design reports failure, when an extremal index lies outside the grid.